The benchmark file repeats the same mouse-drag gesture in two places: the helper that drags a range along the lower contour, and the deviation-drawing benchmark. Each one moves to the start point, presses the left button, makes eight moves and processes events after each, then releases. Only the way each step's pixel is computed differs. The copies can drift apart, for example in step count, button states or event processing, and then the two benchmarks would no longer measure the same interaction. The gesture should be written once and shared, with every caller still sending the same events as before.

Today `dragAlong` builds a lambda that maps a millimetre position to a pixel on the lower contour. It then sends a hover move to `at(x0)`, a left press there, eight `MouseMove`s with the left button held and `QApplication::processEvents()` after each, and a release at `at(x1)` followed by one more processing pass. `BM_DrawingDeviation` sends the same sequence inline inside its `StallWatch` window, using `pixelOf(from + (to - from) * s / 8)` for the steps and `pixelOf(from)` and `pixelOf(to)` for the ends. The two copies differ only in how a step index becomes a pixel, so that mapping is the natural thing to pass in.

I'll write a small template taking the plot and a callable from step index 0 to 8 to a `QPoint`. A template fits better than a `std::function`: the lambdas differ in type and capture, and there is no reason to erase the type in benchmark code. Passing a step index instead of a coordinate keeps the helper unaware of whether the caller works in millimetres or in something else, which matters because the two callers interpolate different quantities. `dragAlong` then becomes a lambda capturing `x0` and `x1` that computes `x0 + (x1 - x0) * s / 8`. The benchmark's call becomes a one-line lambda capturing by reference.

One edge case is the endpoints. The release now goes to `at(8)`, which is computed by interpolation, not to the raw end value. `x0 + (x1 - x0) * 8 / 8` may differ from `x1` by a rounding step in floating point, and once the pixel is truncated to `int` this could occasionally shift it by one pixel. But the old last move already used that same interpolated expression, so the release now lands exactly where the last move did. That is the more consistent gesture anyway. Step 0 gives exactly `x0` or `from`, so the start is unchanged.

Nothing outside these two call sites needs to change here. The shared vector-emptying helper is being moved into common code at the same time, but that is separate. To check the result, I want both benchmarks to still finish with a range drawn. The deviation benchmark's `StallWatch` should still cover the whole drag plus the label click, so its timings stay comparable with earlier runs.